Several end-to-end tests create scratch directories with `make_temp_dir` and delete them by hand with `remove_tree` on their last line. If an assertion fails early, or a loop iteration stops partway, that directory is left behind. Scratch directories should be removed every time, however the test ends.

In the quit dialog test, each loop iteration builds a cue path by appending "/drop" to `test_servers::make_temp_dir("cue")`. At the end of the iteration it removes the parent by cutting the path at the last slash and calling `test_servers::remove_tree`. A failing ASSERT, or anything else that leaves the scope early, skips that call. The slicing is also fragile. The ping alarm and shared settings tests follow the same pattern. So the fix is an owning object, `temp_dir`, whose destructor removes the tree. It offers `path()` and `file(name)` so callers stop joining strings themselves. I prefer that over adding cleanup before every early exit, because that duplicates code and is easy to miss.

Inside the loop, `temp_dir` is declared in the loop body, so each `SCOPED_TRACE` case gets its own directory, and it is destroyed at the end of that iteration. In shared settings, `first_folder` becomes a reference to `first_run.path()`. That is fine because `first_run` outlives every use. I still need to confirm that `temp_dir` is reachable from all three files and that other callers of `make_temp_dir` are dealt with. A unit test should check that the directory exists while the object lives and is gone after it is destroyed, including when it holds files.